Loading a route file that is actually a FIFO, device or folder can hang or gives only a vague "cannot read" error. Loading should never block on such paths, should say what the path is when it isn't a regular file, and should still reject oversized files.

Today RouteFile::load asks file::size for the length, rejects anything over kMaxBytes, and then calls file::readText, checking the size a second time. The underlying read opens the path with a plain blocking O_RDONLY before it checks that the path is a regular file. A FIFO named as a route file can therefore hold the caller inside open(). The size and the contents also come from two separate looks at the path, which can differ. When the read fails, the user only sees "cannot read" with no reason. I want one read that opens non-blocking, runs fstat on that same descriptor, refuses anything that is not a regular file, enforces the byte cap (including a file that grows while it is being read), and reports why it failed.

I'll give the file layer a bounded read that fills in a reason, and keep read() as its unbounded form. In load, a reason that starts with "is " ("is a FIFO", "is larger than N bytes") becomes "<path> is …". An open or fstat failure, which yields an strerror text, keeps the short "cannot read <path>". Then I turn the bytes into a string and parse it. Tests should cover a FIFO returning promptly with "<path> is a FIFO", an oversized file still naming the limit, and a missing file still saying "cannot read".